When a shipped file is laid out again (for example, a user deleted a script), the program writes it first under one fixed hidden name beside it and then moves it into place. Whatever already sits at that name is opened and overwritten. If a killed lay-out left a half file there, or another program put a link there pointing at one of the user's own files, the user's file gets overwritten. The lay-out must never write into anything it finds in the folder. The user's files must stay untouched, the shipped file must arrive whole, and no leftover part files should remain beside it.

Today `copyShipped` builds a single name per target, a dot plus the file name plus ".lq-new", and opens it with O_CREAT | O_TRUNC and no O_EXCL. An existing file at that name is truncated and reused, and a link there is followed, so the bytes land in whatever it points to. The write path has weak spots too. A failing `write` just breaks out and falls back on `errno`, which may be stale. The result of `close` is ignored. Nothing syncs the folder after the rename, so the new name may not survive a crash even when `sync` is asked for.

I don't want to patch this one spot, because the recorded-copies writer elsewhere hand-rolls the same steps, and that version is better: a random hex suffix, O_EXCL, checked close, folder fsync. So I'll move that logic into one shared whole-file writer. It creates the part under a hidden, tagged, random name with O_EXCL and retries a few times if the name is taken. It fsyncs when asked, renames with either no-replace or replace semantics, unlinks the part on any failure, and syncs the folder only when `sync` is set, so callers that batch their syncing keep doing so. `copyShipped` passes tag ".lq-new", mode 0644, and no-replace, since the target must not exist yet. The records writer uses replace and 0600.

Leftovers need cleanup. A matching pass should remove parts under the new stem followed by exactly 16 hex digits. The one fixed name earlier releases used also has to go. Removing it unlinks a link itself, not its target. For a hidden target the stem must not gain a second dot, while the legacy name always prepended one, so the two are computed separately.

A test should cover a deleted script with both a killed part under a random-style name and a link at the legacy name pointing to a user's file. It should check that the user's file keeps its content, the script is back whole and is not a link, and no ".cvprocess.pl*" entries remain.